The engine front-end only builds and behaves correctly on Linux. It needs a Windows build whose replies are the same bytes as on Linux, with no "\r\n" line endings and no input cut short at a Ctrl-Z byte. It also needs a correct executable path in UTF-8 whatever its length, so the model beside it is found. Without this, the transcript tests cannot pass on Windows.

Today this platform header declares stdin_is_console and executable_path and names only a Linux implementation. On Windows, the C library opens stdin and stdout in text mode. Writing "\n" then produces "\r\n", and a Ctrl-Z byte ends input early. The transcript tests compare output byte for byte and treat a "\r" before a line end as a mismatch. The line reader already drops a "\r" before the newline on input, so the remaining work is to get byte-exact streams. I am adding one call to this interface that puts both streams into byte mode. main calls it first, once, on the main thread, before any input or output. The POSIX version does nothing, because those streams have no text mode. Keeping it behind the interface avoids scattering #ifdef _WIN32 through main.

I am also tightening the executable_path contract to UTF-8 at any length. The Windows implementation must not truncate at a fixed buffer size or return a narrow code-page string. Separately, std::aligned_alloc is missing from Windows' C library, so AlignedBuffer moves to aligned operator new and delete. The tests should run the Windows build under a launcher and check that output matches byte for byte, including the terminal transcripts.